Some lines in the test fixture header, its implementation and the window sources run far past the width the rest of the code keeps to. Signatures with long default arguments, lambdas and string literals are hard to read and review. I want these files laid out in one consistent style, wrapped to a common width, with no change in behaviour, so that later diffs stay small and readable.

The fixture header declares waitFor on a single long line and attach and connectSensor with their parameters on long continuation lines, and the default std::make_shared<SimulatedSensor>() arguments push attach and connectSensor well past the usual width. Elsewhere, one-line bodies such as detach and the TimerClass destructor sit beside multi-line ones, and the test assertions and QStringLiteral messages run long. Nothing here is broken. The layout is simply uneven. I want it to look like the output of one consistent formatter run, probably driven by the project's formatter settings rather than hand edits, so it stays stable. In that style a long return type sits on its own line before the function name, the template header of control joins its declaration, and a one-line function body goes onto its own lines.

This is layout only, so the risk is changing meaning while moving tokens. I need to keep every default argument, the trailing comment on the last row of the cases table, and the comment after the dropOneReplyIn fault attached to the same entries. The designated initialisers for HIDMonitorData also have to stay intact. There is nothing new to test. The project should build, and the existing Connection and Battery tests should pass unchanged. A format check over these files should then report nothing left to fix.